The message-watch flags of the pick loops are plain integers whose numbers mean different things from one flag to the next. For the click watch, 2 means "finish", while for the pick-key watch 1 means "finish" and 2 means "Shift held". Anyone reading a check like `== 2` has to look up which watch set it. I want these states named and shared by every loop, so the meaning is clear at each check.

In the elevation-change command, the loop resets `g_clickWatchFlag` to 0 before each selection. After the loop, it runs the linear or point edit only when the flag equals 2 and something is chosen. `WatchClickProc` writes 1 on a left press and 2 on a right press or Enter. `g_pickWatchFlag` uses 1 for finish and 2 for Shift, and `g_convPickWatchFlag` follows the click-watch numbering. Three globals share one vocabulary in spirit but not in numbers, which invites a wrong literal. Separate constants per flag would keep that mismatch, so I'll give all three flags a single enumeration in its own toolkit header. Because every flag then uses the same names, "finish" reads the same everywhere whatever each watch used to write. Every reset and comparison in the command loops has to switch over, and so do the extern declarations and their comments.

The point-grid type also gets a new name and its own header. This file builds `riserEnds` with it, so it must include that header and the segment index header directly rather than probably relying on them arriving through another include. The `ClickWatchFlags` test used 7 as a sentinel meaning "untouched". It now needs a named state the click watch never writes, so it can still prove that unrelated messages, such as Space as a char, Enter as a keydown and mouse moves, leave the flag as it was. Left press, right press and Enter must still map to left-click and finish.